On the news screen, the player's own view of the New Year relay result depends on reading the race's last.dat. That read should happen once for a given date. Redraws from header clicks or view toggles should show what was already read, even if the file has changed or broken since. A new date, or another race loaded into the shared result tables in the meantime, should cause a fresh read. When the read fails, the player should see the failure on a page of its own until a key is pressed, then the news page again without the result, not an error inside the news frame.

`news_screen` draws its frame through `news_screen_draw` in four places: on entry, when the header bar asks for a redraw, when KEY_UP steps the view, and when KEY_DOWN steps it. When the own-race view of the New Year relay is selected (for example with `ekiden01_result_view` set to 2), the page needs the last race's data from `data/kako/ekiden01/last.dat`. I want that data read once per date rather than whenever the frame is drawn, and a failed read reported in one clear place.

The result tables that the own view draws from are shared. `last_race_load` fills them for other readers too. So "read once" can't simply mean a flag that stays set. The own view has to remember the date it read for and whether the tables still hold its race. A later `last_race_load(1)` from another reader means the next draw must read again. If the file is broken by then, that read fails.

A failure can't be shown from inside the draw. `news_screen_draw` is a plain frame painter: other tests call it directly, and it must never wait for a key. So the draw only records the failing path, and a take-once query, `news_own_race_failure_take`, hands it to whoever runs the loop. In the news source, a small `news_screen_show` does the draw, takes any failure, and calls `last_race_failure_page` with it unless `game_mode` is 1. It then draws once more. That second draw reads again and fails again, so its failure is taken and dropped, since it has already been shown. All four draw sites in `news_screen` move to this wrapper. I also considered having the draw itself open the failure page, but that would couple painting to input.

Edge cases to respect:
- A redraw after the file is damaged must still show "正月駅伝　" and "結果概要" and report no failure.
- Changing `cur_year` to 9 must read again, fail, and yield exactly the file's path.
- Rewriting the file and drawing must succeed. Then another reader's load followed by damage must fail on the next draw.
- When quitting (`game_mode == 1`), no page should block.

The new test fixes all of this in one place. It draws page (1, 15) across these date and table changes and checks `news_own_race_failure_take` after each step. It then runs `news_screen` with idle, space, and idle. Frame 0 must carry the news hint "前後半別成績と自分の学校の成績表示の切替". Frame 1 must show the path followed by "の読み込みに失敗" at (100, 100), without the hint. Frame 2 must have the hint again. The failure text must appear in exactly one frame, which proves the repeated failure from the second draw is not shown twice.